The far-branch test case builds a conditional branch close to its reach limit over a stretch of flag-manipulating instructions. Only the carry that the final ROL reads is observable. A pass that wrongly deletes or reorders a flag instruction whose effect lands on some other SREG bit goes unnoticed, and so does one that mishandles the status register in general. The filler also contains a dead register load that says nothing useful. The case should observe the whole status register sometimes, and its filler should be instructions whose results matter.

Right now FarFlagBranch loads R16 and R17, runs FlagArm filler between the label and the branch, then ROLs R17 and stores it to a byte. The only thing that escapes is R17 and, through ROL, the carry, so flag instructions in the arm that touch other bits (set/clear of Z, N, V and so on via FlagOp) are only checked where the carry happens to depend on them. In FlagArm the case-1 filler is an LDI into R18, which the comment itself calls dead because nothing reads R18. It pads the word count but checks nothing, so I swap it for SUBI on R17 with a hex immediate. That is still one word, still in the 16–31 range SUBI needs, and it changes R17 and the carry, so it feeds the ROL like the other ops do. The header comment then has to say R16 and R17 only.

To observe all flags, I snapshot SREG right before ROL: IN R18,SREG, then mask with ANDI 7Fh, and store to a different byte from the one the ROL result goes to. I mask bit 7 because I is interrupt state, not something the arm computes, and it probably differs between reference and device. I use OtherByte(result), which means picking the result variable up front instead of inline at the final STS. That way the two stores don't collide and overwrite the snapshot. R18 is no longer written by the arm, so using it here is free. I keep this at 50% so the plain carry-only form still gets generated.

Neither IN nor ANDI nor STS touches the carry before ROL. ANDI does change other flags, but the snapshot has already been taken. The four words come after the branch, so they don't stretch the branch distance. A test should check that the stored SREG byte matches the reference, and that a pass dropping a non-carry flag instruction now fails.